The pass that checks every pair of entry kinds for hazard conflicts keeps each pair's hazard findings in its own small vector. The plan caches one outcome per evaluated pair, so a large load sets up a great many tiny heap lists, most of them empty or nearly so. That wastes memory and allocation time in a hot path. I want pair findings held more compactly while the pass's visitors still see exactly the same rule result and the same hazard findings, in the same order, for every pair. I also want cached pairs to keep giving identical results on later visits.

Right now `EvaluatePair` builds a `PairOutcome` whose `hazards` member is a `std::vector<HazardFinding>`, filled by walking every subsidiary-hazard index pair and calling `CheckHazardPair`. The plan memoises these in `outcomes_`, which is indexed by `a * kn + b` and guarded by `evaluated_`, and hands the cached object to `visit`. Each evaluated pair with any findings therefore owns its own allocation. Across all kind pairs that is many small allocations for data that is written once and only read afterwards.

I want the plan to own a single `findings_` vector. `EvaluatePair` appends to it and records where its run starts and how many entries it adds, in a plain cached record holding the item rule, a `uint32_t` offset and a count. `PairOutcome` remains what visitors receive, but its hazards become a `std::span<const HazardFinding>` over that run, built at visit time. I store an offset rather than a pointer or span because `findings_` grows as later pairs are evaluated, and reallocation would leave any stored pointer dangling. The offset is taken before any early return, so a pair that returns early, such as an entry meeting itself, gets an empty run with a count of zero. I could have pre-reserved per-pair storage, but the number of findings per pair is not known ahead of time, so appending as I go is simpler.

The span given to `visit` is only good for that call. A later iteration may evaluate another pair and reallocate `findings_`, so I still need to check that no visitor keeps `outcome.hazards` beyond the call. Any code that relied on `hazards` being a vector, for example by calling `push_back` on it or copying it by value, has to be adjusted; the other call sites probably only iterate over it. A test should show that every pair reports the same findings as before, in the same order. It should show that pairs with no findings get an empty span. It should also show that a pair revisited after many other pairs have appended findings still reports its own findings correctly.